The benchmark judges Orvo only against bare SQLite queries, which is not a fair floor for every operation. For some operations a better plain technique exists, and the report should measure Orvo against that while still showing bare SQLite beside it. Today the sides are only compared by row count, so a side can find the same number of lines in a different order or with different text and still look equal. Repair also changes the database, so later runs and later sizes do not start from the same file. Peak memory covers only one case. The figures need to be trustworthy before anyone acts on them.

Right now the driver defines everything itself. `Side` holds the work and a prepare step. `compare` runs one untimed round on each side, then alternates the timed rounds. `peakMemory` starts a child with `--memory-probe` and reads VmHWM from it. Each operation pairs an Orvo side with a floor built on `FloorOperations`, which is bare SQLite. The only check that both sides did the same work is the row count in the note. Print Preview and Repair carry fixed "not measured: this build has no …" texts. Those are stale now that `openPrintWindow` and `repair` exist.

I want three columns: Orvo, the best plain technique as the floor, and bare SQLite where it differs. An `Operation` therefore takes an optional third side, a ratio goal can carry a second absolute bound (`alsoBelow`, 40 ms for the empty-text and "eart" Description searches and letter "M"), and `BenchLine` gets a `bareSqlite` figure. Once `compare` handles three sides plus a content check, it no longer belongs in this file. I move it, with `Side` and `Operation`, into its own unit, and the memory probe into another. `--memory-probe` then takes a mode, so one child binary can cover several memory lines: the full list, a copy of the file without the frequency index, and the list after a repair.

Row counts are too weak as a check, so the sides that list or write lines also return an MD5 of what they produced. `OrvoOperations` needs a `listedText()` that hashes the list's displayed rows, and `orderedDescriptions` needs to feed the same hash. For Print Preview the sides write files, and the first line of an export holds a time that changes from run to run, so `exportedLines` hashes everything after the first newline. A file that cannot be opened yields a fixed marker, not an empty hash, so that failure cannot pass as a match.

The mutation problem comes from repair rewriting freqs.mdb in place. The generator now writes generated.mdb once, and every run copies it to freqs.mdb. The exception is `--folder`: there the user names a file to time as it is, so `generated` is that same file, nothing is copied, and the help text warns that the file is changed. The "after a repair" memory line must not depend on `--only` letting the Repair operation run. If the Repair operation was filtered out, I run `orvo.repair()` myself first, and shut Orvo down before the child probe reads the file.

Several edge cases come from the floor now being a real window. Its start-up must use the same window size as Orvo's, so Orvo's setUp captures `windowSize()` and treats an invalid size as a setup failure. Its list must be loaded before anything runs, and I exit if it cannot be read. Repair gets a floor variant and a bare variant of `vacuumIntoAndRename`, told apart by a flag whose exact meaning I still need to pin down in `FloorOperations`. `bare` is closed at the end so the temporary files can be removed. The without-index folder is always removed after its line. A failed setUp now reports the generic "could not be set up".

Outside this file, the header takes a layout string from `BenchData`, the columns widen, and `FloorOperations` exposes the frequency conditions as static helpers so the floor can run them through `orderedDescriptions`. Tests should pin down a few things. A deliberately reordered floor list must show as a content difference even when the counts match. Two exports made at different times must hash alike. A second run after Repair must start from an unrepaired copy. `met()` must fail when the ratio passes but Orvo is not below `alsoBelow`.